The JSON results from the report tool say nothing about which units the numbers are in. A reader or downstream script can't tell kN·m from kip·in, and this gets worse now that a project with named units can be converted to other units on the command line. Results JSON should state the force, length and temperature units when the project names them.

Right now ResultsJson opens its object with the status and structType and then goes straight on. For an incomplete analysis it appends the mechanism; otherwise it appends displacements and the rest. Nothing in the object records the units, even though the model carries a UnitSystem. Since the batch report can now convert a named-unit project into other units before analysing it, the JSON has to say which units it ended up in. Otherwise the same file can produce numerically different outputs that can't be told apart.

I'll add a small helper next to MechanismJson that writes a "units" object holding the force, length and temperature names from InfoOf. It returns an empty string when Units.Named is false, so projects without named units keep their current output. I'm placing it right after structType rather than in the completed-analysis branch, so that failed runs report units too. A test should cover three cases: a named project, including one converted with --units where the converted names appear; an unnamed project where the key is absent; and a failed analysis that still carries the units.